The Extern Memory command (Ctrl+F10) does nothing today, and the "Locate resource file" button on the resource bar is inert. Choosing Extern Memory should open the project settings on their Resources page with external storage already selected. Cancel should leave the project untouched, and OK should keep the external storage. The locate button should open the folder that holds the generated binary resource file, so the user can copy it to a memory card.

Right now actExternMemory is one of the placeholder actions created in the caption loop, with no handler. LocateResourceBtn is added but never connected. RefreshLocateResourceButton works out the binary resource path inline, using BinaryResourceFilePath with the output folder and project name, only to enable the button. I'll pull that path into a ResourceFilePath accessor so the enable check and the click handler share it. The click opens the file's folder through QDesktopServices, and only when the file exists. For Extern Memory I don't want a second settings dialog or a new entry point in the project code. I'll set a one-shot flag, force AdvSettingsTag to 1 so the pages are visible, and call the existing actProjectSettingsExecute. ShowProjectSettingsDialog then consumes the flag with std::exchange and calls OpenOnExternalResources on the dialog, which has to exist on TfrmOptions. I clear the flag again after the call in case the dialog never opens. I'll also implement the ShowResourcePanel and HideResourcePanel overrides. Show respects the View toggle and refreshes the locate button.

A test should check the Ctrl+F10 shortcut and that the dialog opens on "Resources" with BinaryRB checked. It should check that the bar shows while the dialog is open and that locate stays disabled before anything is generated. It should check that Cancel restores internal storage, hides the bar and leaves the project unmodified, and that OK keeps the external storage.